VLOOKUP with an exact match (the fourth argument FALSE) checks the table row by row on every call. A sheet with many exact lookups into the same long table therefore does work that grows with the number of lookups times the number of table rows, and large workbooks recompute slowly. Exact lookups into long sheet ranges should get their answer without scanning every row each time. The results must not change: the first matching row wins, text matches ignoring letter case, text never equals a number, a missing key gives #N/A, and wildcards behave as before.

Today `vlookup` works out whether the match is exact and then walks `table.rows()`, reading `table.at(r, 0)` until a row matches. For a sheet range, `table` is a `SheetArea`, which holds the `Calculator` and the `Reference` and can already visit its stored values through `forEachValue`. Nothing is kept between calls, so each exact lookup into the same column pays for a full scan. The fix I want is an index built once per column range: from value to first row, kept by the calculator and reused by later lookups into the same range.

The hook belongs on `Area`, not inside `vlookup`. I add a virtual `findExact(col, key)` that returns the matching row, a `noRow` sentinel for "not present", or nullopt for "no quick answer, scan yourself". The default returns nullopt, so array arguments and any other `Area` keep the old path without change. `SheetArea` overrides it, and `vlookup` tries it first when the match is exact, returning #N/A on `noRow` and `table.at(row, col-1)` on a hit. MATCH could use the same hook later. I still need to check how it compares today before I wire it in.

The index belongs on `Calculator` because that object lives across many formula evaluations and `SheetArea` is only a short-lived view. I key it by sheet, column, first row and last row in a `std::map` over a tuple. A tuple has no standard hash, and the number of distinct lookup columns is small, so an ordered map is the plain choice. Each entry is an `unordered_map` from an encoded key to a row offset from the top of the reference. The encoding has to match exact-lookup equality. Numbers are rounded with `roundTo15Digits`, and -0 is folded to 0, before their bytes are used under an "n" prefix. I still need to confirm that the scan compares numbers with the same rounding. Booleans become "b0"/"b1". Text is lower-cased under a "t" prefix, so "41" as text never collides with 41 as a number. Blanks and errors get no key. They are never indexed, and a key of either kind falls back to the scan.

Edge cases decide where the index declines. Lower-casing with `std::tolower` byte by byte only handles ASCII, so a key containing bytes at or above 0x80 returns nullopt. So does any key containing `*`, `?` or `~`, because wildcard semantics stay with the scanning code. Blocks under 64 rows are scanned, since building an index for them costs more than it saves. `emplace` keeps the first row for a repeated key. That is only correct if `forEachValue` visits cells in ascending row order, which I believe it does because it walks the stored cells by position. Formulas inside the table must be computed before they are indexed, so the index is built through `SheetArea::forEachValue`, which probably gives computed values rather than raw input. The index lives as long as the `Calculator`. I need to check that a calculator does not outlive edits to the cells it indexed.

I need `<map>` in this file, and `<optional>` for the interface header.

The test should use a table long enough to pass the 64-row threshold, with mixed numbers and "KeyN" text. It should pin down a case-insensitive text hit ("KEY40"), a numeric hit, the text "41" failing against a numeric 41, and a duplicate key where a formula cell at the bottom (`=A1`) equals row 1. That last case shows both that formulas are computed before indexing and that the first occurrence wins.